When the program gets SIGTERM while one of its message boxes is waiting for an answer, such as the confirmation after saving the configuration or the question before deleting files, it does not end cleanly. The pending box and the handler that opened it block the shutdown. SIGTERM should close any open box, treat an open question as cancelled so nothing gets deleted, save the options and close the window. Separately, a desktop logout through the session manager should save the options too. The window should stay open then, because the user can still cancel the logout.

Right now main connects the termination signal straight to MainWindow::CloseForTermination. That saves the options and closes the window, and the existing SIGTERM test checks only that simple case, with no dialog open. The trouble comes when a slot such as the delete button's handler or the save-configuration link is inside a message box's own event loop. Closing the window does not end that nested loop. Once the box returns, the handler carries on and may open another dialog, so the program lingers. Logout is a separate gap. The session manager's commit-data request needs to save the options, but it must not close the window, because the logout can still be cancelled.

The box has to go away when SIGTERM arrives. In the test I connect the signal only to CloseForTermination, not to any quit, and still expect the box to be gone. So the window's close-for-termination path probably has to close the active modal box itself. A question closed this way must come back as Cancel, so the delete handler deletes nothing. In main I switch to a lambda that calls CloseForTermination and then QCoreApplication::exit(0). Once exit is called, every running event loop ends, and any loop a handler opens afterwards returns at once. I keep the exit in main and out of the window method, because calling exit from inside the test process would end the test's own event loops. It also keeps the window method testable as it is. Handling the commit-data request probably belongs to the window as well. Whatever the code does there, the test must show that saving happens and that the window stays visible.

The scripted user answers messages without a modal loop, so it cannot reproduce the problem. The termination test therefore swaps the platform's showMessage for the real ShowMessageBox. A single-shot timer reads the active modal widget's text and raises SIGTERM. The test then either clicks the delete button or mouse-presses the save-configuration label, both of which block inside the box. Recording the box text shows that a box really was open, so the test cannot pass trivially.

There are edge cases to cover. The delete path needs a real file, keep/one.txt with content "1", and a selected list row pointing at it. After the box closes, the file must still read "1". The options change, the 按时间筛选 checkbox, has to reach the settings file even though the handler was interrupted. The settings file is removed between the two loop iterations so the second check is not fooled by the first.

For the session test I look up the QSessionManager child of qApp, toggle 按重复筛选, and confirm it is not yet saved. Then I emit commitDataRequest and check that the setting is written, the window is still visible and no message was shown to the user.